The AVI import works out how many frames to load from the requested first frame and count using inline clamping arithmetic. That logic should live with the AVI reader, so that every caller gets the same capped, non-negative, int-sized frame count instead of repeating the calculation.

Right now ImportAvi defaults first and count to 1 when they are -1. It then computes available as FirstFrame plus FrameCount minus first, in 64-bit. It takes the smaller of count and available and clamps the result into the range 0 to INT32_MAX. That is correct, but it is clip arithmetic sitting in the import routine. It probably exists, or will exist, wherever else frames are read from an AVI. I want the reader object to answer the question directly: how many frames from first, up to count. So I am moving this into a FramesFrom member on the AVI class.

The member has to keep the exact semantics. The sum is done in 64-bit so it cannot overflow. A first frame past the end yields 0 rather than a negative count. A huge request is capped at the clip's end and never exceeds INT32_MAX. Tests should cover first before FirstFrame, first after the last frame, a count larger than what is available, and an exact fit. EnoughMemoryForClip and ImportAviFrames still receive the adjusted count.